When the program runs in a terminal it clears the whole screen and jumps the cursor to absolute positions. Whatever the user had on screen before, such as earlier commands and their output, is wiped. The help pages also clear the screen after each pause. The program should leave earlier output alone and work relative to its own lines. Bold text should appear only where the terminal can show it, and should honour NO_COLOR.

Right now `showHelp` calls `pausePrompt` with `AfterPause::kClearScreen` after each of the first three screens, and `pausePrompt` then calls `console.clearScreen()`. The prompt itself is coloured with `setColour(kBrightWhite, kBlack)` and reset to `kWhite` on black. That reset assumes the user's terminal is white on black, and the clear destroys their scrollback view. The console is changing so that it never clears or positions absolutely. `clearScreen` and `setColour` go away, replaced by `startOnFreshLine` and `setEmphasis`, so this caller has to move off them as well.

With no clear left, the `AfterPause` parameter has no purpose, so I drop it from `pausePrompt` and from all three calls instead of keeping a mode that does nothing. After the key is pressed, `pausePrompt` already does `moveToColumnOne` and clears the prompt's line. The next help screen can therefore simply follow on that blank line, and a comment should say so. The prompt text is wrapped in `setEmphasis(true)`/`setEmphasis(false)`, which writes bold only where the terminal supports it, so plain output stays escape-free. The Escape path still prints its abort message and returns false. Anything else declaring or using `AfterPause` probably needs a look. A help test should check that output contains no clear sequence and that the prompt is bolded only when emphasis is supported.